When a document contains a table with no rows, or a row with no cells, the DOCX and ODT writers produce files that Word and other readers reject or misread. An empty table still emits a table element, and an empty row emits a row with no cells. Such tables and rows carry nothing to display. They should simply be dropped. The rest of the story should still come out valid: two tables that end up side by side stay separate tables, and every story, cell included, still ends with a paragraph.

Right now Story walks the blocks by index. After each table it adds an empty paragraph when the table is the last block or the next block is also a table, and it adds one when the story has no blocks at all. That decision looks only at the neighbouring block in the input. It cannot know that a table will write nothing. If I skip empty tables, a skipped table would still trigger a separator. Worse, a table followed by an empty one and then a paragraph would get a separator it does not need, or a story whose only content was an empty table would end with no paragraph.

So I will make the decision from what is actually written. Table will build into a scratch string and return false when the grid has no rows. Story keeps two flags. afterTable puts a paragraph in before a table that directly follows a written table. empty tracks whether anything was written. At the end, a paragraph goes in if the last thing written was a table or nothing was written.

GridOf needs to drop rows without cells so that HeaderRows and the grid follow the kept rows only. The ODT writer should also return early before registering row and cell styles. A test should cover a header with a single table, and a body holding an empty table, then a table with an empty row ahead of a header row, then another table. In DOCX the tables stay separate and the story ends with a paragraph. In ODT it should show the same tables.